The cell layers no longer hand out one contiguous pointer per row; rows are stored in chunks. The helper that turns a map model into a byte string for comparison still reads whole rows through a pointer. It must keep producing the same bytes under the new storage.

Today ModelBytes writes the header sizes, then for the Tiles and Attributes layers appends each row with `m_cells.Row(layer, row)` and `MapWidth()` shorts, then the tile sprites. That call assumes a row is one flat array. Now that the storage splits rows into chunks, that assumption no longer holds. Some of the other readers are moving to `ForEachRun`, which passes a callback each stored piece of `[x0, x1)` as a column, a pointer and a count, and returns whether the layer row exists. I use the same approach here and append each run as it arrives. That gives the same byte sequence as long as the runs come in column order and cover the row, which I should confirm. I could copy each row into a scratch buffer first, but appending runs directly avoids the extra copy.

An absent layer row now contributes no bytes. The old code would have passed a null pointer to Append, and how that behaved still needs a look. A test should build the same map twice and check that ModelBytes is equal, and that editing one cell changes it.